The text mark's placeholders come out empty for HEIC photos, which are the usual photos from a phone. The photographer, date, camera and title from a HEIC file's Exif and XMP should fill the template just as they do for JPEG. This should hold even when the HEIC file is named .jpg.

Today ReadTags always opens the file through detail::OpenExiv2File and calls readMetadata. exiv2 0.27 cannot open HEIC, so a phone's photo gives no tags and the template stays blank. The writer already has a way around this in ReadHeifSourceMetadata. It checks the content for a HEIF signature, gets the Exif and XMP blocks from libheif, and decodes them with exiv2's parsers. I'll move that into a shared detail::ReadHeifTags that returns exif, xmp, icc and nclx. It returns nullopt when the content isn't HEIF and throws on a read or XMP decode failure, as before. The writer then just moves the results out of it, so there is one path to keep correct instead of two copies.

In ReadTags I try ReadHeifTags first and fall back to exiv2 only when it returns nullopt. HEIF gives no IPTC, so I bind the IPTC reference to an empty local IptcData, which keeps the rest of the function unchanged. The check goes by content rather than by extension. A test should write a HEIC from a tagged JPEG, rename it to .jpg, and check that artist, date, model and title all reach the filled template. It should skip when no HEIC codec is available.